The layout writer drops or corrupts two kinds of data in stored forms. A colour that is inherited from the parent is saved as the control's own, so reading the layout back switches the parent-following off. A bitmap sub-object such as a button glyph is not saved at all, so its pixels are lost. Both need to survive a write-read-write round trip unchanged.

Today the property loop writes every stored, designable property from FirstOwnProperty upward, once per name. A control that publishes both Color and ParentColor therefore gets its inherited colour written out. On reading, setting Color probably clears ParentColor, as VCL-style controls do, so the copy no longer follows its parent. I want to skip any property when the object has a matching "Parent"+name property that is a bool and true. I check the metaType explicitly, because an unrelated non-bool property of that name would otherwise be read as true by toBool. This is more general than special-casing Color: ParentFont-style pairs get the same treatment where the first property is handled in this loop.

For glyphs, the extras step already handles TPicture through WritePictureProperties. TBitmap needs a sibling that writes its data as a binary value. On the reader side, empty data has to clear the image and undecodable bytes have to raise the same error. Tests should cover three things. A ParentColor control must omit Color and read back unchanged. A glyph must round-trip byte for byte. An empty Glyph.Data must restore the plain layout, and bad glyph bytes must report the right column.